When a person enters an IP or port rule that the page refuses (a loopback address, or a rule that already exists), the dialog closes and the warning appears over the main window. The dialog then reopens later with what was typed. This flickers, and while the message is up the entry it refers to is out of sight. The wanted outcome is that the dialog stays open with the refused entry, ready to fix. The message should sit beside the dialog, not cover it. Once mended, the entry should be sent to the daemon exactly once.

Today the check runs too late. The dialog accepts and emits its OK signal, and only then do the pages' slots test for a clash. On a problem they call ShowPageMessage on the table's window and then ReopenLater. That helper uses a zero-delay QTimer to raise, activate and exec the dialog again after its own run ends. So the refused dialog vanishes and comes back, and the message is parented to the main window. I want the check to run inside the dialog's OK handler, before accept(). Then the dialog never closes, and the message can be parented to the dialog itself. The page hands the dialog a check callback for this. ReopenLater and its QTimer include then have no users left, and its declaration goes from the header too.

With the message parented to a visible rule dialog, Qt would centre it over the dialog and hide the entry. So in ShowPageMessage I place it myself, only when the parent is a visible QDialog and has a screen. I call adjustSize first so the frame size is real. I put the box 8 px below the dialog's frame, centred horizontally, or 8 px above if it would run past the bottom of the available area. Then I clamp both coordinates into the screen's available geometry. The upper bound uses std::max with the area's left and top, so that a box larger than the screen does not produce an inverted clamp range. Other callers, with a non-dialog parent, keep the default placement.

A test should run each refusal: loopback, a duplicate IP and a duplicate port. It should check that the message names the problem, is parented to the dialog and does not intersect its geometry. The dialog should still be visible with the refused text. After mending, the dialog should close and exactly one REQ_ADD should carry the mended value.